Today, every parameter write, including automation on the audio thread, makes the editor re-copy every control and repaint the whole panel. A knob the user is dragging also gets overwritten by automation. Refreshes should touch only the parameters that changed and should leave a held control alone.

At present MicroSynth's writeParameter, writeParameterFromEngine and selectProgram each call refreshEditorControls() with no arguments. The editor therefore cannot tell which values moved. In the editors I can see, such as Malvoree's, the pending refresh copies the effect's value into every control and marks the whole frame for repaint. Under fast automation that costs a full redraw per write and fights the user's drag. I am giving the base class's virtual refreshEditorControls a parameter mask, with bit i meaning parameter i. A single write passes uint32_t{1} << index, and a program change passes kAllParameters. That keeps the hook cheap on the audio thread, since it is just a bitmask that can be accumulated.

Every subclass of this hook has to follow the new signature. That includes Malvoree's, and the editors' refreshPendingControls still needs a look. A mask in uint32_t only works while the parameter count stays at or below 32, which should be checked. The stress test should keep the editor idling under concurrent writes. After the writes stop, one idle pass should show every current value, which proves that no masked refresh was dropped.